The task queue's only way to enqueue is a push that waits while the ring is full. A producer that must not block, such as the receiver handing frames to the report worker, has no way to find out that the ring is full, and no way to back off and keep the entry. It also cannot tell how far the consumer has got. I want a non-waiting enqueue that refuses cleanly when the ring is full, a cheap check for free space, and counters of how many entries have been queued and how many consumed, readable from any thread.

Today push takes a ticket from write_ and then waits on the cell's turn until the slot for its lap is free. pop advances read_ with a plain increment, so only the consumer can read it. For a try variant I cannot take the ticket first, because a taken ticket commits me to filling that slot. So I load write_, look at the cell's turn, and only when it equals the lap do I claim the ticket with a compare_exchange_weak. If the CAS fails, it has reloaded ticket and I loop. If turn is behind the lap (a signed difference below zero), the slot still belongs to an earlier lap, either not yet popped or not yet filled, and I return false with p left to the caller. If turn is ahead, another producer has taken and filled it in the meantime, so I reload write_ and look again. Because a producer waiting in push already holds the next ticket, try_push cannot steal its slot when the consumer frees one: write_ has already moved past that ticket.

has_room does the same two loads without claiming anything. It is exact for one producer and only a hint with several. So that taken() can read read_ from other threads, pop publishes it with a release store. The test should fill the ring, check that has_room and try_push refuse, pop one and see room come back, and check that a blocked push keeps its slot ahead of try_push. Order must hold throughout, and at the end taken() must equal tickets().